Class records can currently be created from anywhere, and the shared record list has no protection. Records of the file layer may be made on another thread while the main thread looks one up. Record creation should go through a single path, and concurrent creation and lookup must not race.

Right now ClassRecord::Make is public. Any code can append a new record to the process-wide vector that AllRecords returns. FindProgramClass walks that same vector. Neither function takes a lock, so a record made on a file-layer thread can push_back while the main thread is iterating. That is a data race and can leave the lookup iterating over a reallocated vector. I'm adding a mutex in the implementation file. Make and FindProgramClass both take it, which covers the two paths that touch the list.

Locking alone still leaves Make open to everyone. I also want each class's record to be made in exactly one place, LazyClassRecord's Record(). So Make moves into the private section, and LazyClassRecord becomes a friend. The header comment should then point readers to runtime/LazyClassRecord.h rather than to Make. Any other caller of Make will stop compiling, and I probably need to look for and move those callers. A test should create records from one thread while another repeatedly calls FindProgramClass, and check that lookups find the right record without crashing.